After a transfer run there is no way to see from valdoren-db what the run actually left in a target database. Checking means opening tables by hand and comparing them against the source. I want a `compare SOURCE TARGET [--password P]` command. For each code category, it should report how many codes the source offers, how many are present in the target, how many are missing, and how many are stored with a different description than the run would store, followed by totals. It must never change either file, and it must work while another program is writing to the target. Its exit status should make missing codes detectable in scripts.

Today `run` returns nothing. It dispatches to create-target, create-source or dump and throws `CommandError` on bad input, so every successful command implicitly means "done". A compare has three outcomes: nothing missing, codes missing, and an error. So `run` has to return an exit status. I'll add named constants for 0, 1 and 2 in the header. The entry point that calls `run` probably still needs a look so that it returns this value, and maps exceptions to the failure status. The usage text also gains the new line.

The comparison should judge the target by what a run would store, not by some separate notion of equality. The transfer code already describes the categories through `transfer::codeCategories()`: source table, target table, the source query, a description limit, and whether the category is skipped for SOMA. It also has `firstCharacters` for cutting descriptions. I'll reuse those rather than hard-coding table names. That keeps the categories in the run's order and keeps compare in step if the transfer rules change. For each source code only the first row counts, because the run stores that one and the target refuses the others. The source description is cut to the category limit, and the target's `Uredi` is read uncut, with `INT_MAX` as the limit, so that a name stored too long shows up as "another description".

Opening the target while another program writes is the real obstacle. `Connection::open` calls `checkWriteLock`, which would refuse a database that a writer holds. Rather than add a separate reading path, I'll let the connection string carry "Mode=Read". With it, open skips the write-lock check and passes a read-only flag when building the SQLite URI, so the file can't be changed through that connection. Compare appends "Mode=Read;" to the Jet connection string for both files. The source is opened with an empty password. For the target, an explicit `--password` wins; otherwise it uses the password the run itself uses, chosen by `transfer::isSomaTarget`: the SOMA password for SOMA targets and the ROZ one for everything else.

There are several edge cases. A category flagged `skippedForSoma` gets an explanatory "not compared" line for SOMA targets and adds nothing to the totals. Codes in the target that the source doesn't offer are ignored, because the question is only what the run left. An empty target table simply counts everything as missing. A wrong password should surface as an error with the failure status; presumably `asCommand` turns the `DataAccessError` into that, which I still need to confirm. The totals are written after `asCommand` returns, and the result is true only when no code is missing in total.

For counting I'll build a small tally of in-source, present, missing and other-description counts, with a `+=` for the total and one formatting function, so every line reads the same.

The tests should pin down several cases. With nothing stored, the result is exit 1 and every code missing. With all codes stored using names cut as the run cuts them, the result is exit 0 with zero differing descriptions, and an empty category reports zeros. A ROZ target gets the ROZ password by default, and a VAM target also opens with it. An uncut long name and a changed description each count as "another description", while a missing code yields exit 1. A SOMA target shows the not-compared line for foreign ports. Compare should succeed while a helper holds BEGIN IMMEDIATE on the target, which means the test helper gains a "write" mode next to "lock". A wrong password should give exit 2 with "wrong database password".